When the grid pages a host statement whose WHERE holds an OR, and a search over all pages is added, the conditions are glued together with a bare "and". That lets the OR spill over its own part. The pages can then show rows that don't belong, or miss rows. Each condition should keep to itself when joined. Every page should still hold exactly the statement's rows, once and in order, and the SQLite engine should still recognise each page as a slice.

Today the host's condition and the search filter are joined textually, something like "a and  b". An OR on either side then binds wrongly. "a = 1 or b = 1" plus a search becomes "a = 1 or b = 1 and search", so the search applies only to the last term. The same happens in the NOT IN subquery of the generated page statement. I want each part wrapped whole, as "(a) and (b)", in both the outer and the inner WHERE. A trailing line comment must not swallow the closing parenthesis, so it has to end up outside or be dropped. Literals holding "(" or "--" must not confuse the scan. A filter that cannot be balanced should be left as it is, so the load refuses it rather than being silently rewritten.

The expected strings in the paging and search tests change to the parenthesised form. For this page-by-page comparison test I add a case that puts an OR in both the host condition and the search. The new parentheses must not stop the SQLite adapter from reading the page. So after adapting each page statement I check that it yields exactly one sentence and that LeerPaginaConSalto recognises it. Then I compare its rows, as written and directly, against the expected slice.